A photo in plain grey tones, such as a vase against a shaded wall, is not refused when it is imported as a drawing to colour in. It is neither coloured nor dark, so the existing photo checks do not flag it. It should be refused as a painted page, like the muted posterised photo. At the same time, a real line drawing photographed with a phone must still be accepted, even when the light falls off across the sheet and the camera adds noise. Otherwise users get unusable pages or lose good ones.

Today `cleanPicture` passes `kindOf` only the grey picture with its lighting evened out and the binary ink. `photoLooking` then judges from dark and ink shares on that grey. `colouredOrDark` checks for colour and for a low median level, and a grey photo that is never dark overall gets past both. Evening out the light is the real cause: it pushes a photo's broad tones toward paper. The wall and the vase end up looking like paper and ink.

So I will judge tone on the grey at working size as it was, before the light is evened out. I will pass it into `kindOf` and `photoLooking`, which means changing the signature in the header and at the call in `cleanPicture`. At each edge I will look a few pixels to either side for small flat squares of tone. In a line drawing the sides are paper beyond a line, or ink. In a photo they are two different tones, neither of them ink. If steps of that kind make up too large a share of the edges, the picture is a photo. This check is probably expecting an 8-bit grey image, so I need to confirm what the working image is.

There are edge cases to cover. The photographed robot's light falls off smoothly and its noise is small, so it should produce neither edges nor uneven sides. A picture with almost no edges should give a share of zero. Borders are skipped by the reach of the side squares. Separately, `laidOnWhite` should hand back an opaque picture as it is instead of copying it, since scans are large. The tests should pin down that both photos are not coloured or dark yet are refused as Painted, and that the photographed robot is still taken.